In the raw IR command table, a row shows only its label, number and the learn button. The raw code itself is hidden, so from the table you cannot tell whether a command was ever learnt or how large its code is. To find out, you have to test each command or read the program file. I want a read-only "Código" column that says "vacío" when a row has no code and otherwise gives the code's size, such as "512 bytes". It must stay correct after loading, merging, adding, deleting and learning. The saved file must not change.

Today a raw IR row has three visible cells, which are label, number and the "Aprender" button, plus one hidden field at kRawIrCodeField, index 3, that holds the hex code. FieldColumns returns only the button column. ReadFields builds a row tail of an empty button cell followed by the code, using the read code when there are exactly two pieces and EmptyRawCode() otherwise. ApplyRawIrLearnText resizes the row if needed and writes the learnt code straight into that hidden slot. Nothing visible reflects the code, which is why the user cannot tell a learnt command from an unlearnt one.

I will add a visible text column titled "Código" after the button and mark it read-only. This moves the hidden code field to index 4. I'll add kRawIrSizeColumn = 3 and set kRawIrCodeField = 4 in the header, so callers that index by name follow along. The text comes from one helper, RawCodeSizeText. It returns "vacío" when the code is empty or starts with "FF" in either case, since the controller keeps a first byte of 0xFF for a number without code. Otherwise it returns the hex length divided by two with " byte" or " bytes". That means EmptyRawCode() and "ff00" both read "vacío", "AB" reads "1 byte", and a full 1024-digit code reads "512 bytes". An odd-length code rounds down, so "ABC" would read "1 byte". That is acceptable for a display cell, and the review still reports the wrong length separately.

I could compute the size only in the grid when drawing, but rows are the model everything shares: load, merge, add, delete and the learn button all work on rows. If the size lives in the row as a real column, it moves with the code and cannot drift. The cost is keeping the two in step. So every place that changes the code of an existing row goes through a single SetRawCode, which resizes the row if it is short and writes both the size cell and the code. ApplyRawIrLearnText will use it. ReadFields and NewRow will fill the size cell from RawCodeSizeText, so a new row shows "vacío".

Saving must not pick up the new cell. FieldsText returns CodeOf(row), which probably reads through kRawIrCodeField, so the file keeps "C3 <code>" followed by the "XCL" label line. I still need to check that CodeOf and any other direct indexing use the constant rather than a literal 3. The document and review tests that poke the raw table at [3] will switch to kRawIrCodeField. The editor registry test gains "Código" before "Probar", and expected row texts gain the size cell.

In this test file most row literals now need five cells. Rather than repeat the size text by hand everywhere, I'll add a small RawRow(label, number, code) that builds the row with RawCodeSizeText(code). The load cases, save, merge/load append, round trip, check and learn tests then read the same as before. The check test still expects the fault on row 1, and the learn cases still expect the code to change only on a well-formed "C<n> <code>" text.

Tests should pin down several things. The column count is 4, hidden fields stay at 1, and NewRow carries "vacío". The size column is read-only. RawCodeSizeText handles the all-F code, a lowercase "ff" prefix, the empty string, a single byte and 512 bytes. SetRawCode updates both the size cell and the code. Save of a row set this way writes only the code and label lines, never the size text.